The test support layer has no portable way to ask three things: whether the file system can hold what a remote site might plant, whether a FIFO can be made, and how much memory the process has used at its peak. Tests need these answers so they can skip POSIX-only cases on Windows and check memory use on every platform.

The Windows test support file has helpers such as runCommand, which launches a process, waits for it and returns its exit code. The shared header is gaining three declarations: posixFileSystem, makeFifo and peakMemory. The POSIX side implements them with mkfifo and getrusage. So the Windows side needs matching definitions or the tests will not link. On Windows, names cannot contain '\\', ':' or control bytes, and a device name opens the device. There are also no FIFOs or permission bits. So posixFileSystem returns false, and makeFifo returns false without trying anything.

For peakMemory I use GetProcessMemoryInfo and return PeakWorkingSetSize, or -1 if the call fails, as the header asks. I define PSAPI_VERSION 2 before including psapi.h. That way the call resolves to K32GetProcessMemoryInfo in KERNEL32, and probably no psapi.lib link is needed. Peak working set is not quite the same measure as Linux ru_maxrss, so a test should compare peakMemory against a bound with generous slack. It should also check that the result is not -1, and that posixFileSystem gates the FIFO, control-byte name and permission cases.